The program can't yet show live data from a connected Logger as a document. The shell's command enabling also doesn't account for a document that holds the Logger's port. While an online document is open, Logger information and a second online start would fight over the port, and Reopen would try to reopen a file that doesn't exist. These commands should be disabled in that state, and the table test should pin this down.

Today kLoggerInfo sits in the always-enabled list. Reopen falls through to the same rule as kCloseDocument, so it is enabled whenever any document is open. CommandState only knows whether a document is open, whether a result view is active and whether a child window is active. It cannot tell a document fed by a connected Logger from one loaded from a file. I'm adding a flag to CommandState for an online document, filled from the document's IsOnline in UpdateCommandStates.

kOnline and kLoggerInfo then move to a rule of their own: enabled with no document open, otherwise only when the document's own rule allows it. That lets the online document say no while it holds the port. Reopen becomes "open and not online". I'm deliberately not blocking these commands in the shell on the flag alone. Leaving the decision to docEnabled keeps the port knowledge with the document.

The test needs an online state built on top of the viewing one. It should cover these cases:
- kOnline with no document is enabled.
- Both port commands are disabled when docEnabled is false.
- kLoggerInfo on a file document is still enabled when the document allows it.
- Reopen on an online document is disabled even with docEnabled true.